The skinned pop-up message box and the keys help dialog are each built by hand and carry the same setup twice: frameless modal window, the skin's face colour, the pop-up frame, the button ticker, the picture buttons, centring over the master window, and focus on the first button when shown. Any fix or change to the skinned-dialog look has to be made in both places, and they can drift apart. I want that shared behaviour in one place that both dialogs, and later ones, use. Both dialogs must look and behave exactly as they do now.

Right now PopUpDialog and KeysDialog both derive straight from QDialog and repeat the same setup. Each sets its object name (frmPopUp or frmKeys), the flags Qt::Dialog | Qt::FramelessWindowHint, modality, and a palette whose Window colour is 244, 245, 235 with auto-fill. Each creates a SkinFrame of Kind::PopUp and a ButtonTicker. Each builds ImageButtons from button_off.bmp and button_on.bmp at ButtonWidth by ButtonHeight with a "_lbl" caption and a hint. Each ends its setup call by centring on the master's frameGeometry or the screen's available geometry, and each overrides showEvent to start the ticker and focus its first button. The code is the same apart from names, so it belongs in a common base.

I'll add a SkinnedDialog between QDialog and the two dialogs. Its constructor takes the object name, pictures, pointer and parent and does the window, palette, frame and ticker setup. It exposes frame() and ticker(). makeButton(name, hint) builds a standard skinned button. setFirstFocus says which button gets focus on show, and centreOver(master) does the placement. The base owns showEvent, so the subclasses drop their overrides. I prefer a base class over a free helper function because the frame, the ticker and the showEvent behaviour all need a place to live for the dialog's whole lifetime, and a helper couldn't hold that state. PopUpDialog's own frame() and ticker() accessors go away, but the inherited ones keep the same names, so callers such as tests should still compile. That needs a check.

There are small differences to keep. PopUpDialog still needs pictures after the base is built, for its PictureBox. So it passes the shared pointer by copy and moves only the pointer source, while KeysDialog can move both. PopUpDialog created its buttons with an empty caption and set the text later in CallPop. KeysDialog gave its OK button the caption "OK" from the start. The shared makeButton has to leave the Keys button still reading OK, so I need to decide how it uses the hint for the caption. The comment about naming the hidden second button for a screen reader stays true as long as the hint is set at construction.

KeysDialog::setKeys still places m_ok using ButtonWidth and ButtonHeight. Those constants now have to come from the base header instead of the local anonymous namespace, and the same goes for anything else that uses them. answer() in PopUpDialog keeps stopping the ticker before accepting or rejecting, now through ticker(). Escape still answers No, through the existing reject path.

For placement, centreOver must keep the exact fallback order: the master's frame geometry, then the screen's available geometry, then a rectangle of the dialog's own size. It also has to run after the size is final. In setKeys the dialog is resized to fit the list before centring, so the call goes at the end of both setup methods, as the old code did.

Tests should pin down the behaviour that must not change: the object names, the frameless and modal flags, the face colour, that frame() returns a PopUp-kind frame with the given title, and that showing the dialog starts the ticker and focuses But1. They should also check the button names, hints and captions, and that the dialog is centred over a given master and over the screen when there is none.